Filling a band outline gets very slow on large inputs such as a street grid with thousands of junctions, where every band and corner is filled before the rows are written. The filler checks each arc's chord triangle against every curve in the outline, and the ring sector pass compares every pair of curves. Both costs grow with the square of the outline's size. Fill time should grow close to linearly with the outline while producing the same solids and edges. A benchmark of the filled grid should show where the time goes.

Today OutlineFiller keeps two things beside the outline. One is a geometry::WindingIndex, which it uses to test the probe points either side of each arc. The other is a vector of bounding boxes, one per curve. When it checks whether an arc's chord triangle is entered, it walks every curve in the outline and rejects most of them by comparing their box with the triangle's box. That is a linear scan per arc, so it is quadratic overall. TakeRingSectors is handed the outline and the winding index separately. It builds its own copy of the same boxes and scans them the same way. It also tries Pair on every (a, b) pair of curves.

I want one shared object, an OutlineIndex. It holds the curves, the winding index, and a spatial box index with a Near(box) query. The filler and the sector finder can then both ask for only the candidates whose boxes overlap. Building the boxes once and passing them around would remove the duplicate work. It would not remove the all-pairs scan. A real spatial index fixes both.

The filler now holds index_ in place of winding_ and boxes_. Its winding tests go through index_.winding, and the triangle test loops over index_.Near(box), skipping the arc itself. TakeRingSectors takes only the index. Its header and SectorFinder change to match. SectorFinder builds a second box index around each arc's centre, using CentreBox from kSameCentre and the radius, so that only arcs that could share a centre get paired. The pairing result depends on which b pairs first, so the candidates must come back sorted into outline order with b > a, as in the old loop. Otherwise different sectors could come out. Non-arc curves now go straight to the left list without being tried. I'm assuming Pair never succeeds for them, which is probably true but still needs a look.

A test should pin down the behaviour on edge cases. The solids and edges should be unchanged on outlines with concentric arcs, several candidate partners for one arc, and curves whose boxes only touch. Whether Near counts touching boxes as overlapping needs checking against the old strict comparisons. A filled-grid benchmark at n of 25 and 50, split and unsplit, should show the scaling.